Skins cannot yet describe text. There is no way to place static text, text fields or text showing a parameter's value, to load a font file bundled with a skin, to attach tooltips to a widget or to a parameter, or to add editable text boxes. Skin authors need all of these to build complete editors.

Text should size itself to its content unless the author gives a size. Tooltips should look consistent and start from the default interface font, not from whatever style surrounds them. Edit boxes should use the platform's native control in every light mode.

The skin handler builds images, meters, curve graphs, pads and the joystick, but it has no begin handlers for text-bearing elements, font loading, tooltips or edit boxes. I am adding one entry point per element: plain text, text field, parameter text, parameter text control, font loading, the two tooltip kinds with their end handlers, and the two edit boxes. I also add shared helpers for sizing, tooltip style and edit-box attributes so that the common reading lives in one place. I forward-declare the two widget base classes in a nested Widgets namespace, which keeps the header light.

Sizing is the subtle part. I treat -1 for "width" or "height" as "follow the text". An automatic width never wraps. A fixed width is the width the text is measured within, so the height can grow with the lines. The drawer must go on following its text along the automatic sides only. I make this a static helper that takes the drawer and the attributes, so every text element sizes the same way and a test can exercise it without a full skin.

Fonts loaded by a skin should stay in use for as long as the skin lives. The skin data's font list now records whether each file was actually loaded, and only loaded files get unloaded when the UI is cleared. Font loading must fail with an error when "file" is missing or the file holds no font. Tooltips open on their enclosing widget once the skin is built and push nothing, so their end handlers must not pop anything. The tooltip font always starts from the default UI font, never from the inherited style. I create that font on the first tooltip and keep it for the handler's lifetime, rather than building it again for every tooltip.

Edit boxes are native in every light mode. They take the current text colour and font, two background colours, a border, typing behaviour, native attributes and a cell that defaults to 100 × 20 and never fits itself. Tests should cover automatic versus fixed sizing, font-loading failures, the tooltip base font ignoring the surrounding style, and the edit box's default cell.